At start, the cleanup of leftover temporaries deletes a file just because its name looks like one of ours and it is a regular file, even if it has another hard link elsewhere. That file belongs to someone else, and removing the name can lose the user's data. Cleanup should leave such files alone.

Today removeStale opens each candidate and checks its kind with fstat. A folder-named candidate must be a directory, and a file-named one must be a regular file. Anything with a matching name that passes the lock and identity checks goes. A folder already stays whole when something inside it has another name elsewhere. The lone file case has no such guard. A file of our name with a second hard link is treated as a temporary and unlinked, which quietly takes one of the user's names away. Our programs never give a temporary a second name, so st_nlink above 1 is a sure sign the file isn't ours. The simplest fix is to fold st_nlink == 1 into the same kindRight test the fstat already feeds, rather than adding a separate pass or a stat by path.

The header comment on removeStale needs to say that such files stay. A test should lay the look-alikes in Bilanci, including a hard-linked file of a stale name, run a start, and check that only the genuine leftovers are gone while the linked file and its other name survive untouched.